When an import or deletion cannot write to the database, the run should stop early and the closing message should say so on a line of its own, as a warning. It should not look like a normal summary, so users know their data was not fully saved.

The recording test currently pins an exact equality: when progress reaches 1050, another connection must see exactly 1050 committed rows. That ties the commit points to the progress display. To stop on a write failure, the import will probably commit on its own schedule, which can run ahead of the last value shown. The exact count then stops being a real invariant. What window events need is that every line already shown is committed, so the check becomes `seenAt1050 >= 1050`. I keep it a lower bound rather than dropping it, so a commit that lags behind the display still fails.

Everything else in the test stays as it is, apart from the comment on window events. Progress still starts at 0, 50, 100, 150. It still ends at 2520, with one pump per 50 lines. The run still leaves no transaction open, which matters even more once a run can stop early. The caller in `TerminalPage` passes `result.writeFailed` through to `importSummary`, and that raises the warning icon. A separate test for a failed write probably still needs to be added.